When a palette file is dragged onto the main window, nothing happens today. The only way to import it is to open the import wizard, pick the format and browse for the file again. Dropping a palette file should open the import wizard straight on its options page, with the format and path already filled in. The user should still choose a new set or the open set and confirm, just as after browsing.

The wizard header offers only RunPaletteWizard, which starts on the first page with an empty path. The main window is getting drag-and-drop handlers and a helper to import a dropped palette, so it needs a way to open the wizard already aimed at a file. I keep the wizard's own flow and do not bypass it with a silent import. I give it a preset path through a small setter that stores presetFile_. After the normal FormShow setup, a private ApplyPresetFile selects the matching format row, fills EditPath and jumps to the options page. RunPaletteImport wraps this using the import mode.

Edge cases: the preset must do nothing when the path is empty, when the wizard is exporting, when the extension maps to no format, or when that format's name has no row in the list. In those cases the wizard opens as usual. A test should check that a known extension lands on the options page with the path set, and that an unknown one leaves the first page untouched.